The public headers and the C++ sources around them follow no single layout. Trailing comments on neighbouring declarations start at different columns. Some prototypes wrap onto a second line while similar ones stay on one. Case labels are indented one way in one file and another way elsewhere. Small structs are sometimes squeezed onto one line. Running the project's formatter therefore produces unrelated whitespace churn in every real change. I want the code brought to one consistent style so a formatter check stays clean, with no change to any declaration, signature or behaviour.

In this header the forward declarations of the transform contexts each carry an ID comment. The lines differ in length, and the comments on the first six sit at a different column from the MDCT ones below them, so the block reads ragged. The DCT init functions and the MDCT forward and inverse functions wrap their last parameter or two onto a continuation line. Their `_I` siblings and `zufsDCTFwd_32f` right next to them stay on one line. The split is not a deliberate choice. These lines were probably formatted by hand, or under a narrower line width than the one the project now wants.

The cause is the same across the other files. The enum status codes align their comments at one column across the whole enum. The MP3 header structs pad comments to the longest name in a group. The benchmark source puts `case` labels at the level of the `switch`. The complex-pair typedefs are squashed onto single lines. A formatter run under the intended style rewrites all of this, so every unrelated edit picks up noise. The cleanest fix is one mechanical pass that brings everything to that style at once, rather than fixing files piecemeal as they are touched.

I'm letting the formatter decide layout and not hand-aligning. In this header that means lining up the six shorter context typedef comments with the `MdctFwdContext_32f` group. It also means joining `zufsDCTFwdInit_32f`, `zufsDCTInvInit_32f`, `zufsMDCTFwd_32f` and `zufsMDCTInv_32f` onto single lines, now that they fit the wider limit. I could instead reflow the `_I` forms to wrap like their neighbours. That goes against the direction the rest of the tree is being moved in, and a later formatter run would just undo it. Pointer placement stays as each file already has it: `Type *p` in the C headers, `Type* p` in the C++ source. I'm not mixing a style change there into this pass.

The edge cases are the places where a formatter can change meaning or readability rather than just spacing. The `extern "C"` guard and the `#endif` around it must survive untouched. Comments that document checks, such as the "Checks: ..." blocks above the DCT and MDCT prototypes, must stay attached to the right declaration and must not be rewrapped into something misleading. In the enum, aligning comments must not reorder members or change any value. The values of `zufErrSize`, `zufErrNullPtr`, `zufErrContext` and the rest are part of the API. Expanding the complex-pair structs onto several lines keeps member order, so `re` stays first as the comment says.

Nothing else should need to change, because no token other than whitespace moves. Any CI formatter check or ignore-revisions list will probably want this pass recorded. That way blame skips it, but it still needs a look in the project setup. I will also confirm the formatter configuration the project uses produces exactly this output, so the pass is idempotent.

For verification, the library and benchmark should build with identical warnings. The exported symbol list and struct layouts should be unchanged; the MP3 side-info record is described as 72 bytes, and that size must still hold. Existing tests for the FFT, DCT and MDCT paths should pass unchanged. The one new thing worth pinning down is a formatter check in dry-run mode over these files. It should report no differences, so the style cannot drift back.